Progress captions in the main frame's status bar ignore the loaded language file. Export captions are stored as language keys. The status bar shows either the raw string resource or the wrong words, instead of the translation for that key. A user running a translated interface should see the caption in their own language. When no translation exists, the caption should fall back to the built-in English words.

CMainFrame::BeginProgress loads its caption with a plain CString::LoadString(captionId) and passes the result to LayoutProgress. That call never goes through the language lookup. So a caption such as "Writing Html" stays English even when the loaded .lng file maps "<Writing Html>" to other words. The toolbar customize dialog's ButtonText and the picker popup's BuildLabels have the same flaw. There a command string in angle brackets is a single key, and it must be translated before it is split on newlines. I will route all three through LoadLanguageString from LanguageTexts.h. I will not translate each split part, because the key is the whole bracketed string. A zero captionId must still give an empty caption.

The test loads a small language file with Parlex_Init and expects PARLEX_LOADED. It then reads the status bar child 0xFFFF after each BeginProgress. It should pin down four cases: two ids whose key is missing from the file and so show the English text, id 160 showing the translated words, and id 0 showing an empty caption. EndProgress runs between the cases.